When the chassis panel fails to load, all the user sees is "Get Slot Information Failed" in the status bar, and the underlying error text is thrown away. I'd like opt-in debug output that records which panel is being loaded and why loading stopped. That would make field failures diagnosable without a debugger.

Today TChassisPanel::LoadPanel runs ShowFanState, ShowPowerState and ShowSlots inside Guarded. The failure handler takes the error string but ignores it and only sets the status text. Any cause the guard reports is therefore lost. Other parts of the application are getting their own debug categories for the same purpose: the main form, the config window, the request and the bindings. The chassis panel should follow the same pattern with a category of its own, declared in a small header, rather than reusing the SNMP one. That way the panel's messages can be switched on separately.

I'll log the panel name from geometry_.name on entry. In the failure handler I'll name the string parameter, log it, and keep the status text exactly as it is, so the user-visible behaviour doesn't change. The category's definition probably still needs adding to the build. For a test, I'd force one of the Show calls to throw. I'd then check that the status text is unchanged and that, with the category enabled, the message "load stopped:" appears carrying the error text.